When an Access table, index or field name contains characters such as a space, a semicolon, an apostrophe, a grave accent or a double quote, the primary-key and index statements generated for the server break. MySQL gets these names bare, MS SQL gets them in double quotes without doubling a quote inside, and the primary-key name lookup on MS SQL breaks on an apostrophe. Such tables should convert with their keys and indexes intact. On MySQL, only names that need quoting should be quoted, so ordinary names keep their present form.

Today PrimaryKeyClause builds the constraint name as "prim" plus the first 26 characters of the table. On MS SQL it wraps the name, after the optional getPrim lookup, in double quotes. On Oracle, Sybase and MySQL it writes the name bare. Key columns follow the same split: quoted on MS SQL, bare elsewhere. IndexLines writes the " ON " table bare for every dialect. The MS SQL index name goes in double quotes. The MySQL index name has '-' turned into '_' and is cut to 30 characters, but stays bare. Field names are quoted only on MS SQL and for a CHECK column on Oracle. GetPrim pastes the name straight into a WHERE CONSTRAINT_NAME = '…' literal.

So there are three faults. On MySQL a name with a space, semicolon or apostrophe ends the identifier early. On MS SQL a double quote inside a name closes the quoted identifier. On MS SQL an apostrophe in the table name closes the string literal in GetPrim's count query. Quoting the MS SQL names was never the issue; the issue is that the characters inside the quotes are not escaped.

I want two helpers from the shared server-names header. DoubleQuoted wraps a name in double quotes and doubles any double quote inside. PlainOrQuotedName decides per dialect. On MySQL it puts a name between grave accents only when the name needs it, doubling a grave accent inside. Otherwise it leaves the name as it is. I could quote every MySQL name, but then every generated statement would change, and the existing expectations such as "CREATE INDEX \"PLZ\" ON Adressen" and ordinary MySQL output rely on bare names staying bare. For Sybase and, by the tests, for the MS SQL ON table, PlainOrQuotedName leaves names bare. Oracle and DB2 probably behave the same, but I should check the helper rather than assume. The Oracle CHECK special case stays ahead of the generic branch. The Oracle and DB2 index names keep their current hand-written quoting. In GetPrim I double apostrophes in the name before building the literal.

The helper also has to reach the places around these functions. The DROP TABLE and CREATE TABLE lines in the structure phase must write the table the same way, or the key clause would refer to a table created under a different spelling. The getPrim callback there should fall back to the plain name if the lookup throws, including when there is no connection. MySQL's backslash doubling in the SQL executor also has to leave a name between grave accents alone. It must not mistake a grave accent inside a literal for the start of a name, and it must treat a doubled apostrophe or doubled grave accent as staying inside its literal or name. I need to look at that code to make sure it does.

Some edge cases. The MySQL index name gets '-' replaced before the check, so "Ix-Bemerkung" becomes Ix_Bemerkung and stays bare. The 26- and 30-character cuts happen before quoting, so the cut can never split a doubled quote. A primary-key list can mix names that need quoting with names that do not; only the ones that need it are quoted.

The tests should pin down exact strings. MySQL "Ku'den" with keys "Kd Nr" and "Pos" should give CONSTRAINT `primKu'den` PRIMARY KEY(`Kd Nr`,Pos). MS SQL "Ku\"den" should give doubled quotes in both the constraint name and the key. Sybase should stay bare. For IndexLines, MySQL on "Fil;alen" with the field Bem`r'k;g should give `Bem``r'k;g` and a bare Nr. MS SQL should give "a""b" and a bare ON table. The backslash tests for the executor should cover names between grave accents together with tricky literals.